The help bubbles in the browser window are placed badly. A bubble above or below its control starts at the control's left edge instead of being centred on it. It can also run past the side of the window, and two neighbouring bubbles can land on top of each other. The one for the preset/export pop-up is the clearest case, because it covers another bubble and the text of both becomes unreadable. The bubbles should be centred on their controls, should stay within the window horizontally, and should sit apart where they would otherwise collide, so every hint can be read at once.

Right now HelpPopover places itself next to its anchor's global rectangle. For TopEdge it puts its top-left at the anchor's left edge, height plus 4 pixels above the control. For BottomEdge it uses the anchor's left edge, 4 pixels below the bottom. For RightEdge and the default left side it lines up with the anchor's top. Nothing looks at the window bounds, so a wide bubble on a control near the right edge runs off the window. Left-aligning a bubble on a narrow control also makes it look detached. Nothing stops two bubbles on nearby controls from overlapping either, and the mpopUp_ bubble below the toolbar is the one that hits this.

For the above and below cases I'll centre the bubble on the anchor's centre x. Then I'll clamp x between the left of the window's frameGeometry and its right minus the bubble width. The upper bound goes through std::max with the left edge, so a bubble wider than the window pins to the left instead of giving std::clamp an inverted range, which would be undefined. For left and right bubbles the x is set by the side they attach to, so I won't clamp those. Vertically they keep following the anchor's top.

For overlaps I could work out collisions between all the bubbles at run time. That takes a lot of machinery for a fixed set of hints whose layout we control. I'll add a `stagger` constructor argument instead, defaulting to 0, that pushes the bubble that many pixels further from its control. That means further up for TopEdge and further down for BottomEdge. For side bubbles it shifts them down from the anchor's top. Callers that don't pass it behave as before except for the centring and clamping. Only the mpopUp_ bubble gets a value, 84, so it drops clear of its neighbour. That number depends on the current layout, and I'll need to check it again if the toolbar changes.

To test this, I'd check that top and bottom bubbles come out horizontally centred on their anchor when there is room. I'd also check that a bubble whose anchor is near the window's right edge ends with its right side at or inside the frame. A bubble wider than the frame should start at the frame's left. The mpopUp_ bubble should sit 84 pixels further below its control than an unstaggered one, and no two bubbles in buildHelpPopovers should intersect at the default window size.